The "NUL ends the text" case in the SplitScriptLines tests gives the wrong length for its input. The string it builds carries an extra trailing NUL that the case does not mean to include. The input should match the written text exactly, so the case checks what it claims.

The literal "a\r\nb\0c\r\nd" holds nine characters: a, CR, LF, b, NUL, c, CR, LF, d. The case passes 10 as the length, so the std::string also takes in the literal's own terminating NUL. That read stays inside the literal's storage, but the input becomes "…d\0" rather than ending at d. The expected result {"a", "b"} does not change, because the split stops at the first NUL. That is exactly why the wrong count goes unnoticed: the case passes without testing the input it describes.

The fix is to make the count match the characters, which means 9. I could build the string with a length taken from the literal's size instead, but the nearby cases already write explicit counts ("\0a" with 2, "a\n\0\n" with 4, both correct). So I keep that style and just correct the number. The expectation stays {"a", "b"}.